The command line has no way to picture a song's music, so placed words and page starts cannot be checked against the audio without opening the window. A `waveform` command is wanted that writes a PNG strip of the music between two times, with the word spans and page starts marked on it.

The document already owns the music: it has the import result and the song's work path and play length, and both the window and the CLI go through it. Reading peaks from the work file is slow, and the window will want the same peaks the `waveform` command does. So I'd rather the document hold one peaks object and rebuild it only when the work path or `MusicPlayBytes` changes, instead of every caller reading the file itself. The key is path plus byte count, because trimming or extending the music changes the length without changing the file.

Edge cases: with no music, the result is empty and the reason says so. A failed build clears the stored path, so the next call tries again. A new import may reuse the old work file name, so `LoadMusic` and `ClearMusic` drop the cached path. The error message should name the file. Tests should check that an unchanged path reuses the peaks and that a different length forces a rebuild. The command list in the CLI tests also needs "waveform".